Items in a TCollection have no way to find the object that holds their collection. A chart's axes, for example, need to reach their chart to answer axis questions. I want a collection that remembers its holder without owning it. Assigning one collection to another should copy only the items.

Today TCollection holds its items, the item factory, an update count and a next-ID counter. Nothing in it points back to the component that keeps the collection. The chart axis code needs that link. Axes are built with the panel's custom-axes collection, and each axis has to reach the chart that owns that collection. I'd rather not widen TCollection itself, since most collections have no such holder. Instead I'll add a small subclass that stores a non-owning TPersistent pointer and exposes it through Owner(). Axis code can then dynamic_cast the item's Collection() to the subclass and its Owner() to whatever host interface it expects. A null owner has to be allowed, and the collection should then behave as a plain one.

Assign should probably stay inherited. It copies items, and each collection keeps its own owner. Tests should pin down several things: the owner is reported, items reach it through their collection, Assign keeps the target's owner, and a null owner gives ordinary collection behaviour, such as Items raising EListError past the end.